The filter language cannot select records by where they sit in the file or by whether the user has bookmarked them. Users want to filter on a record's starting line number and on bookmarks, using the variables `line` and `bookmarked`. This way they can narrow a view to a stretch of the file or to their marked records.

Today `FilterJudge` is built from a compiled filter and the source short names. `keeps` only hands the record to `EntryExprContext::setRecord`. The context therefore has nothing to answer "which line is this" or "is it marked". I give the judge an optional shared `LineMarks` that it passes to the context with `setMarks`. `keeps` also gets a line argument that it forwards to `setRecord`. I use defaults, meaning no marks and line 0 when unknown, so existing callers keep compiling and behave as before. The shared pointer lets worker threads in `FilterPass` share one set of marks without copying it.

Edge cases: a mark on a continuation line, or on a line of another source, must not count. A record-less row should read `bookmarked` as false. A test should check that a judge run record by record with `lineOf` and a threaded `FilterPass` keep the same records for line comparisons, ranges and bookmarks.